The history test file and the history database source do not match the project's formatting rules. The POSIX headers sys/wait.h and unistd.h sit sorted among the C++ standard headers instead of ahead of them, and several statements run past the column limit. I want these files brought into line with the formatter so that a format check passes and real edits are not mixed with reformatting noise.

This is a formatting pass only; I am not changing behaviour. In the test file, sys/wait.h and unistd.h are sorted alphabetically in with csignal, filesystem, thread and the others. The formatter's include grouping apparently puts them first in that block, so I move them there and keep the block order otherwise. Two statements are too long. One is the RunBenchmark call inside the Document() lambda, which I break after the equals sign. The other is the EXPECT_EQ on the count of runs without exactly 42 samples, where I wrap the arguments onto their own lines. The SQL text and the expected values stay exactly as they are.

The history database source needs the same kind of work. The push_back of a multi-pass SampleRow gets wrapped. So does the sqlite3_open_v2 check in the HistoryDb constructor. The two sqlite3_prepare_v2 calls in Save are reflowed so the SQL literals start on a fresh indented line. I leave every string literal's contents alone, so the concatenated SQL still reads the same. There is no new test to write. The check is that the existing tests, including the killed-while-saving case, still pass, and that running the formatter again over both files produces no further changes.